A rig file cannot describe a board that answers normally for a while and then stops responding. We need to be able to write such a rig, for example one where block 1's rate dies, so that tests can exercise a board going silent partway through a run.

Rig files can set things like velocity, and a rig like turning.toml otherwise falls back to the default board set. Nothing lets a rig say that a board stops answering after some point. So I'm adding a board_stops list to Rig, with entries carrying the block index and an `after` count, and teaching load_rig to read it. I'm also adding a rate-dies.toml rig that stops block 1 after a positive count.

Rig equality has to take the new field into account, or two rigs that differ only in stops would compare equal. The test should confirm that rate-dies.toml yields exactly one stop, on block 1, with `after` greater than zero so the board answers for a while first. Once that stop is cleared, the rig should equal default_rig(), which shows the file changes nothing else. I also need to check how the simulator consumes board_stops, and what happens with an out-of-range block index.